When fullwidth folding runs out of memory, symbol lookup quietly treats the text as "no symbol" instead of reporting the failure. Under memory pressure, a Japanese symbol can then come out untagged or unread, and nothing tells the caller that a step failed and should be retried. An allocation failure should surface as a failure. Malformed text should still simply match nothing. Symbol-word lookups should also stop re-folding every table entry on each call.

Today `match_symbol_prefix` calls `fold_fullwidth` on the leading run of text. It returns `QX_STATUS_SUCCESS` with nothing matched whenever the fold does not succeed. That one branch mixes two different cases. Malformed UTF-8 really does mean "no symbol". `QX_STATUS_OUT_OF_MEMORY` means we never looked. I split them: out of memory goes back to the caller, and any other failure keeps the quiet no-match. `ja_tag_symbol` and `ja_symbol_word_for` have the same conflation, so they get the same split. `ja_symbol_word_for` has to start returning a status with an out-parameter, and `ja_verbalise_symbol` must push a step and propagate that status.

`ja_symbol_word_for` also folds every `JA_SYMBOL_WORDS` entry through the allocating `fold_fullwidth` on each lookup. That is wasteful, and it adds allocations that can fail for reasons unrelated to the input. I want to fold the entries once, without depending on an allocator that can fail. To do that I need the per-codepoint mapping on its own, so I'm pulling the ranges out into `fold_fullwidth_char`: FF01–FF5E shifted down by FEE0, FF64 to a comma, 301C to a tilde. `fold_fullwidth` then uses that function and writes through `utf8_encode` instead of casting to `char`, so the table and the text fold the same way. I'd still check that the buffer size computed earlier is enough for whatever `utf8_encode` writes.

Tests should force the first allocation to fail. With that, each of these paths should return `QX_STATUS_OUT_OF_MEMORY` rather than success with no match. Once allocation succeeds again, the result should match a clean run. Malformed text should still yield no match and success. A benchmark that replays failed steps in a long utterance would show whether retries stay cheap.